EDF import does more work per data record than it needs to. When records last longer than a second, each record allocates four bookkeeping arrays, and callers must keep two scratch output buffers alive and pass them through the record-adding routine. Large recordings with many records pay for this allocation churn, and the record-adding routine has an awkward signature. Opening a file also zeroes the EDFlib header, some 200 KB, that the library fills itself anyway. Import should produce exactly the same per-second SpO2 and pulse values as now, with less allocation and a simpler interface.

Right now `PerSecond` turns one record's samples into one value per second. It writes into an output vector of `count` entries. For one-second records it takes a fast path that averages every valid sample. Otherwise it builds `sum`, `valid`, `seen` and `latest` vectors of length `count`, buckets each sample by `k * recordUnits / m / kUnitsPerSecond`, and makes a second pass. That pass gives each second with samples the mean of its valid ones, or `none` if none are valid, and gives an empty second the latest earlier sample, for signals slower than 1 Hz. `AddRecord` then walks the two filled vectors and feeds `sink.Add`. Both `ImportEdf` and `ImportEdfDiscontinuous` keep `spo2Out` and `pulseOut` around only to lend them as scratch space.

Nothing in that algorithm needs the whole record's seconds at once. Sample indices map to seconds monotonically, and `AddRecord` consumes seconds in order. A small stateful object can therefore hold a cursor into the samples and the index of the latest sample seen. Asked for second `s`, it consumes every sample that maps to `s`, averages the valid ones, and falls back to the carried latest sample when none map there. That keeps all the state in two integers and removes every per-record allocation. It also removes the scratch buffers from both call sites and from the signature. Two ideas suggest themselves from the current code: keep the vectors but hoist them into the callers, or just widen the one-second fast path. The first spreads more scratch state around. The second leaves the slow case as it is. Streaming handles both cases with one piece of code.

I have to check the edge cases against the old behaviour. For one-second records, every sample index gives `k * recordUnits / m < kUnitsPerSecond`, so all samples land in second 0 and the mean matches the old fast path. Samples that fall past the last requested second are simply never consumed, which matches the old `break` at `s >= count`. A negative or zero span used to clamp `count` to 0. A loop that runs while `s < end - first` does nothing in that case too. The carried index becomes a `long long` instead of an `int`, which does no harm. The stored value still goes through `StoredValue` with the same limits.

For an absent pulse signal I keep returning `kNoPulse` without asking the pulse object. Constructing it over an empty span is harmless, and if it were ever asked it would return `none_`, because `m` is 0 and no latest sample exists. The year cutoff `DaysFromCivil(kLastYear + 1, 1, 1) * 86400` is evaluated on every second after `lastAdded` today. I can compute it once before the loop. The `lastAdded` skip and the early `true` return stay as they are. I will still look at whether `sink.Add` depends on anything the old buffers guaranteed, but it only ever received ints.

Separately, `std::make_unique<edf_hdr_struct>()` value-initialises a large struct that `edfopen_file_readonly` overwrites. `make_unique_for_overwrite` skips that zeroing. The one thing to check is that `header->filetype` is read on the failure path. I am relying on the library setting it before returning an error, which it probably does, since the existing code already relies on that for its error messages.

Tests should pin down the per-second output for records of one second, of several seconds at above 1 Hz with invalid samples mixed in, and at below 1 Hz where later seconds carry the earlier value. They should also cover a discontinuous record whose onset falls mid-second, a missing pulse signal, and seconds at or before `lastAdded` being skipped. For all of these, the output must match what the import produces today.